A headless run that cannot start because of a bad command line or incomplete settings prints only a bare reason, and the output still has per-entry counter lines. Make such a usage error one line naming the program and pointing to --help, and drop the counter lines.

Today RunHeadless writes a settings problem to err as the bare message, for example "Supply FTP server details under SETUP below". The caller does not learn what printed it or where to look. It exits with 2, and the exit code stays the same. A cron mail or script log then holds a sentence with no context. Per-entry "Loading Local Directory: " counter lines are also printed at verbose level. They say little and drown the lines that name files. I want every usage or settings failure to be one line, "pelmora: <reason>; see pelmora --help". It must never carry a run summary or the whole help text.

In this test I expect that exact line for the missing-server case. The counter-line assertion now means "no counter lines" at any level, not "only with --verbose". Other tests probably need the same update: the missing local directory case, and unknown arguments. The stop messages for Ctrl-C and SIGTERM also change, and I still need to check them.